The console's Tools menu has no way to scan the serial bus for attached devices. A service technician needs a bus scan entry (总线扫描) in the Tools menu. The scan should say in the event log when it starts and what it found, so that its effect on the line shows up next to the other link events.

ToolsMenu builds its tool windows in the constructor: traffic, trend and events, each a unique_ptr. Each is reached through an Add entry that points at a Show member. A bus scanner fits the same pattern. It needs the ConsoleWindows to get at the port. It also needs a way to report lines to the event log. I give it a callback that closes over this and calls events_.LineNote(WallMs(), text). That keeps BusScanTool from depending on EventLog or on ToolsMenu. LineNote is a new EventLog entry of Kind::Link, so the notes show alongside port events and on the trend markers. The initializer order matters. events_ must be constructed before bus_scan_, and bus_scan_ has to be declared after events_view_ to match. The callback's capture of this is only used later, so that is fine.

The scan shares the port with MainForm::Poll. MainForm gets a LineLent flag: while it is set, Poll skips both reading and scanning, and the regular schedule resumes afterwards. The flag is checked after the closed-port check. BusScanTool probably sets and clears the flag, and that code still needs a look. A test should check three things. Triggering Action_BusScan opens the tool. Start and result notes appear in the event log as Link entries. Poll leaves the ring untouched while LineLent is set.